The JSON output of the channel-list diff puts its keys in alphabetical order and not in the order they are meant to be read. The top-level object comes out as "added", "changed", "removed". Each entry shows "key" before "table". Each field change reads "after", "before", "field". This makes the output awkward for people to scan and awkward to compare by eye against the text diff. The keys should appear in their logical order: added, removed, changed at the top; table then key; field, before, after. The values and structure must not change, and non-UTF-8 names must still come out as replacement characters rather than causing a failure.

DiffJson currently builds everything with nlohmann::json. That type stores object members in a sorted map, so the order of the initializer lists is lost. The code writes {"field", "before", "after"} and {"table", "key"}, and the top level as added, removed, changed. When dumped, these come out sorted by key name. Nothing is wrong with the content; the ordering is simply a side effect of the container type. It fits that the code already lists keys in the intended order, because that order is what a reader expects.

The direct fix is to use nlohmann::ordered_json throughout this function. It keeps insertion order and otherwise has the same interface. I could post-process the string or build it by hand, but that would discard the library's escaping. That matters here because the dump call uses error_handler_t::replace, so that byte names which are not UTF-8 become U+FFFD. Every value that ends up inside `all` has to be the same type. Mixing json and ordered_json would either fail to compile or silently convert and re-sort. So added, removed, changed, the entry, the fields array and the field lambda's return value all switch together. The error handler enum can also be referred to through ordered_json.

The "fields" member is assigned via operator[] after "table" and "key". With ordered_json, it lands last, which is the order I want. Header changes use the initializer form with table, key, fields, so they keep the same order. A test should pin down the exact dumped string for a small case containing an added entry, a removed entry, a changed entry and a header change. It should assert the key order at every level. It should also assert that a name with an invalid UTF-8 byte still dumps with the replacement character. Any existing tests that compared against the sorted output probably need updating.